Decoding a report costs more than it should in the small texts the decoder writes for every report. The report's time and date are rebuilt piece by piece with several allocations. The day, hour and minute digits go through the general number parser, although they are already known to be two digits. A few short comparisons also go through general string helpers. Since many reports are decoded in bulk, this overhead adds up. I want these paths made cheaper, with every decoded text staying exactly as it is today: "11:30", "06/12/2026", negative numbers and padded numbers included.

When the decoder reads the time group, it checks the day, hour and minute as two-digit fields with isDigits. It then calls toInt on the same views, up to five times for one group: the day, the hour and minute in the range checks, and both again for parisFromUtc. Afterwards it builds ReportTime by reserving a QString and calling appendNumber twice around a colon. ReportDate comes from dateText(QDate), which builds a two-character day and hands it to the general dateText(day, month, year). appendNumber itself appends the sign, then each padding zero, then each digit, as separate appends.

None of this is wrong, but it is wasteful on a path that runs for every report. toInt is a general parser with sign and whitespace handling, used on text already proven to be two ASCII digits. So I add a tiny twoDigits helper that computes the value directly. It is only called after the size and isDigits checks, so it never reads past the view or sees a non-digit.

For the clock, I write the five characters "hh:mm" into a fixed array and make one QString from it. This is correct because parisFromUtc yields hours and minutes below 100. For the date, the common case is a four-digit year, so I write all ten characters "dd/mm/yyyy" at once. Years below 1000 or above 9999 keep going through the existing dateText path, so their formatting stays whatever it is today. I can rely on that path for the odd cases without duplicating its padding rules. I deliberately avoid QString::arg or a QStringBuilder chain: each still parses or computes sizes, and the fixed array is simpler and does a single allocation.

appendNumber is still used elsewhere, so I keep its signature and output and change only how it writes. I fill a local buffer from the right: first the digits, then padding zeros until the digit count reaches width, then the sign. The whole thing is appended in one call. The order is the same as before, so -5 with width 2 still reads "-05" and the sign is not counted in the width. I grow the buffer from 10 to 24 characters to hold the ten digits of an unsigned int plus the sign and padding for the small widths the decoder asks for. Magnitude is still computed as 0u minus the unsigned value, so INT_MIN keeps working.

The visibility branch checks for a trailing "NDV" with endsWith. I replace that with a size check and the file's inline same on the last three characters, in line with the other short comparisons here. Both forms are case-sensitive and exact, and the size guard keeps last(3) in bounds for tokens shorter than three characters.

Tests should pin the outputs rather than the mechanics. I want a time group that crosses midnight or a month end in Paris time, checking both ReportTime and ReportDate. I want a minute value of 00 and an hour of 23, and invalid hour and minute values, 24 and 60, still being rejected. appendNumber needs checks for zero, negatives with padding, and INT_MIN. dateText should get one date with a four-digit year and one outside the range 1000 to 9999, matching the general path. Visibility needs cases for "9999NDV", "0800NDV", a bare "NDV" and a two-character token. The trend text and the tokenizer's own digit and temperature checks change in the same effort; they probably deserve their own output-equality tests for the "à partir de" and "de … à …" wording.